Pressing Exit while a download or update is running ends the application at once through the event loop, leaving the operation cut off halfway. The same can happen on close. A close or exit asked for during an operation should wait until that operation finishes, and the person should be told that it is waiting. The window should also be able to tell when one of its own message boxes or dialogs is still waiting for an answer, so that nothing runs behind it. Tests need a way to see the exit code without the real event loop ending.

Today the Exit button's handler calls QCoreApplication::exit(0) directly, even while m_zauzet is true, so a running operation is abandoned. I want the window to remember that a close or an exit was requested and carry it out once IzvršiOperaciju finishes. In the header that means a small enum, Odgođeno, with Ništa, Zatvaranje and Izlaz, a member m_odgođeno, and helpers OdgodiZatvaranje, ZatvoriAkoJeOdgođeno and Izađi(int). Zatvaranje and Izlaz must stay separate values, because closing the window and leaving the event loop are not the same action. The exit itself goes through a new injected std::function izlaz in OvisnostiProzora, next to odaberiDatoteku. Tests can then record the code instead of stopping the process. The real wiring probably still falls back to QCoreApplication::exit, and I need to check that.

Separately, m_zauzet covers only running operations. Message boxes and the file dialog also open nested event loops, and in those a timer such as tmrUpdate could start another operation. So I add a counter, m_otvorenihDijaloga, raised and lowered by a scoped guard, and a Zauzet() query that returns true when either is active. Tests should check several things. Exit during an operation records no code until the operation ends, and then records 0. A message box being open makes Zauzet() true. The automatic download is skipped with the "druga operacija je u tijeku" log line while a dialog is up.